Decimal seconds with more than nine fractional digits slip past the range check. "3600.0000000001" is accepted although it is above 3600, and "-0.0000000001" is accepted although it is below 0. Any value outside 0 to 3600, however slightly, should be rejected as out of range.

Today parseDecimalSeconds builds nanoseconds from the first nine fraction digits and silently drops the rest. It then rejects only when total exceeds highSeconds times a second, or when the value is negative and total is nonzero. So 3600.0000000001 truncates to exactly the limit and passes, and -0.0000000001 truncates to zero and passes. I keep truncation for the value, so 3599.9999999999 still yields 3599999999999; rounding or refusing long fractions would change accepted inputs. Instead I note whether any digit past the ninth is nonzero. That only matters when total equals the limit, since anything below it stays below even with the extra fraction. It also matters for a negative value whose total is zero.

The tests should pin down both sides of each boundary. 3600.0000000001 and -0.0000000001 must be rejected. All-zero tails such as 3600.0000000000 and -0.0000000000 must still be accepted, and a long fraction below the limit must truncate, not round.